An AMS (Velvet Studio) module that is cut short loads without any word about being incomplete. When the file ends before all the instruments or patterns that its header counts, the loader quietly stops. The user is never told that the file was truncated. Loading should keep doing what it does now, but such a file should be reported as cut, as the other loaders already report theirs.

In ImportAMSVelvet, the loop over instruments stops when `file.can_read(1)` fails. For versions other than 0, the sample map is read only when `can_read(120)` holds, and otherwise the instrument is skipped with `continue`. The loop over patterns also requires `can_read(4)` before each size field. All three checks guard records whose number comes from the header: `header.instrumentCount` and `header.patternCount`. If one of them fails, the file is missing data it declared, but `can_read` only answers yes or no and records nothing. So the loader ends quietly.

The reader now has `can_read_declared`. It gives the same yes or no, and it tells the source that the data was wanted, so a missing record marks the file as cut. I switch these three checks to it and leave the control flow as it is. The alternative used in OKT and AMF is to add up the missing byte lengths and pass them to `note_described_end`. That does not fit here: AMS instrument and pattern records vary in size, and their sizes can't be known until they are read.

A whole file has to stay silent. That holds because each check runs only while the header still counts another record. A test should load an AMS file cut in the middle of its instrument or pattern records and expect a truncation warning, with the data that is present still loaded. It should also load a complete file and expect no warning. The other `can_read` calls in this loader still need a look to see whether they guard declared data too.